The header does not say what happens when a caller passes a small integer that is neither a valid file number nor a real name address. Examples are 11 to 127 where a file number or name is expected, or 1 to 10 where only a name is taken. Callers cannot tell whether such a value crashes, is read as a pointer, or fails cleanly. The documentation should state the behaviour: the value counts as a name that cannot be opened, and error reports give its number. Store and FindFile should spell out what this means for them.

Today the header says that file arguments take a file number from 0 to 10 or the address of a file name, and that 9 and 10 are the runtime's working numbers. It says nothing about other small integers. Values from 11 to 127 cannot be real name addresses, and where only a name is accepted, 1 to 10 cannot be either. The contract is silent on them, so a reader might assume they are dereferenced. I want the header to state that such a value is treated as a name that cannot be opened. A report should name it by its number, in the form "Could not open\n50...", instead of pretending to show text.

I document this once in the general file-argument paragraph and then confirm it in the functions that are affected. For Store, a name that cannot be opened already gives ErrorCode 4, so I note that 11 to 127 lands in the same place. That keeps one error path rather than adding a separate code. FindFile takes a pattern, which is a name only, so there the range is 1 to 127. Its existing rule for a failed search applies: FindData is left as it was except dwFileAttributes, which reads kFileAttributeNormal. Sharing the failure behaviour already described is simpler for callers than inventing new results.

The implementation probably has to check these ranges before it touches memory, and other functions that take names still need a look to confirm they follow the same rule. Tests should cover several cases: Store with 11 and with 127 as the file gives ErrorCode 4, and the report shows the number. FindFile with 1 and with 127 returns 0, and FindData changes only in its attribute field. Files 0 to 10 still behave as before.